Several source files in the stretch DSP code no longer match the project's formatting rules. Some declarations and calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose. One test has nested loops indented at the same depth, so its structure is hard to read. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter so that running it leaves them untouched. Nothing about behaviour or results may change.

This is a layout-only job. The kernels in this file, the `TapOutputs` and `RampedTapOutputs` loops, the `addSteps` template and the dispatch wrappers, already do what they should. The problem is how they are laid out. The `TapOutputs` signature fits more parameters onto its first line than the limit allows, and so does its call to `tapOutputSample`. The exported `addSteps` runs past the limit in both its definition and its declaration in the header. The template `addSteps` keeps `template <class D>` on the same line as the function and wraps its parameters by hand. Similar overlong lines and hand wraps appear in the voice code: the `fillRampsTogether` signature, a depth computation, the `tapOutputs` call, a `delayInSamples` call and the polynomial in `panGainsInLanes`. One `headDelay` assignment is split where it fits on a single line.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand wrapping is exactly what drifted in the first place. If the files match the formatter exactly, later edits stay small.

The one place where the output looks odd is the `HWY_DYNAMIC_DISPATCH` calls. The formatter does not treat the macro and its following argument list as a single call. It therefore puts the parenthesised arguments on their own line at the outer indent. I could fence those calls off from the formatter, or restructure them to get a nicer wrap. I prefer to accept the result: it is still readable, and it keeps the files formatter-clean with no special cases that someone must remember. The same goes for the `panGainsInLanes` polynomial, whose new line breaks fall where the formatter puts them rather than at term boundaries.

The declaration of `addSteps` in the header has to be wrapped the same way as its definition, so the two read alike. In the test that checks ramps filled together against ramps filled alone, the `for (bool mixed …)` loop has no braces. Its inner `count` loop currently sits at the same indent as it, so I indent the whole body one step deeper. That reveals the real nesting without changing which statements belong to which loop. I need to double-check that no brace moves when I do this, because with unbraced loops a misplaced brace would silently change the test's scope.

For verification, the compiled behaviour must be unchanged. The existing tests should pass as before, in particular the bit-for-bit comparison of `fillNextValuesTogether` against `fillNextValues` for every count, length and mixed case. The formatter should also report no further changes on these files. That is the real acceptance check, and probably worth enforcing in CI so the drift does not return.